Saving and reloading a state does not give back the values that were saved. On parameters with skewed ranges, such as frequencies, times and Q, the running value comes back a few float steps off and drifts further with every save and load. A validating host that sets random values, saves, changes them and restores therefore reads back different numbers, and a loaded state no longer saves as the same bytes. A value written as text with very long digits or exponents can also be read as a different number. Restoring should bring every parameter back to exactly the value it was saved with.

Right now `setStateInformation` tidies the tree with `keepLastChildOfEachParameter` and `keepParametersWithoutUsableValues`, then passes it to `apvts.replaceState`. The only check on a child's value is `holdsFiniteValue`: it casts the property to double and accepts it if it is finite and fits in a float. After that, the framework does the restoring. It takes the plain value from the tree, computes a normalised value for it and sets that. On a skewed range, converting plain to normalised and back is not exact in single precision. The parameter then runs a few float steps away from the saved value. The next save writes that shifted number, so the error grows with each round trip. The fuzz checker currently allows for this with a 1e-6 tolerance on normalised values and a comment explaining why. That tolerance hides the drift rather than fixing it.

I want the loaded value to hold exactly. Simply setting the framework's normalised value for the plain value is not enough. The parameter keeps the plain value of whatever normalised value it is given, and the running value is read back through the normalised form again. So what it actually runs at is `convertFrom0to1(convertTo0to1(convertFrom0to1(n)))`. In `normalisedRunningAt` I start from `convertTo0to1(plain)` and step outward with `std::nextafter`, one candidate above and one below. At each step I test whether the parameter would run at exactly the plain value. I stop after 16 steps either way, because a few float steps is all any range needs. Stepping toward 1.0f and 0.0f cannot leave the unit interval. If no candidate works, I return nothing.

`setLoadedValuesExactly` goes through the tree before `replaceState`. It skips children that are not bound to a parameter or that have no value property. It also skips a parameter whose raw value already equals the loaded float. For every other parameter it calls `setValueNotifyingHost` with the normalised value it found, if it found one. When `replaceState` runs after that, the framework finds the parameter already at its value and has nothing to change. A parameter with no exact normalised value is left to the framework as before, so it is no worse off. It must run after `keepParametersWithoutUsableValues`, because that step has already replaced every unusable value. Notifying the host here seems right, since the host should learn what the plug-in holds after a restore.

There is a second way a value can move: text in the state that the framework's number reader takes for another number. Per its header, that reader keeps 18 digits and drops the rest. It counts an exponent in a plain int, which overflows on long exponents, and it refuses to scale beyond a double's range. The header's new `isNumberTheReaderTakesExactly` covers this, and I check string properties with it before anything reads them. Because the check is now about more than finiteness, I am renaming `holdsFiniteValue` to `holdsUsableValue`. `replaceNonFiniteValuesByDefaults` switches to it as well, so such a value falls back to the current or default value instead of a misread one. Text with no digits, which the reader takes as 0, and "nan" or "inf" stay the reader's business. The "nan" and "inf" cases are still caught by the finiteness test.

Tests should pin down exact equality, not closeness. One test acts like a validating host over many seeds: set random values, save, set other random values, restore. Every plain value must match exactly, the normalised value within 1e-6, and `convertFrom0to1` of the normalised value must equal the saved plain value. A load followed by a save must produce identical bytes. A second test takes fixed skewed values and reloads them over several cycles to confirm nothing moves. The same host routine should also run through the VST3 wrapper. Finally, the fuzz checker should compare raw running values exactly and require the same bytes after reloading, and the tolerance comment comes out.

One open point: whether 16 steps is always enough on every range. The tests over many seeds should show any parameter that misses.